The driver test for ordering, due times and stalls does not check what it claims to. It times events inside the source's render call, which is when an event is handed over, not when it goes out. It compares only the first few logged lines, and the source's event bytes can be confused with the bytes sent directly. I want the test to pin down the whole sequence that reaches the sender, including which events survive a stall. "Never early" should be checked against the driver's own record of how late each event actually went out.

Today `log_t` carries three things: the ordered lines, a `sent` vector of (due time, time sent) pairs, and a raw pointer back to the driver so that `source_t::render` can call `now()`. The source writes each event that is not overdue to the sink and then, under the log mutex, records the pair. The test builds the driver in an inner scope so it is destroyed before the log is read. It checks that the log starts with a prefix built from "send 1", the optional stall bytes, "command go" and "send 2". It then counts the `sent` entries, checks each sent time is at least its due time, and checks that due times rise strictly.

The weak spot is where the timestamp comes from. `now()` is read inside render, right after `sink.write`. That shows when the event was handed to the sink, not when the sender put it on the wire, so "never early" is checked at the wrong moment. Only a prefix of the lines is compared, so the events themselves are never checked in the order they reach the sender. The event bytes are simply 0 to 3, and 1 and 2 are also the bytes the test sends directly. A line such as "send 1" could therefore come from either path.

I will give the events bytes of 16 plus their number. Every line is then unambiguous, and each case can state its full expected list. With no stall that list is "send 1", "command go", "send 2", then "send 16" through "send 19". With the 0xFE stall and a 30 ms late limit, "send 254" comes before the command and only "send 18" and "send 19" follow "send 2". Comparing whole vectors covers the old count check, the old rising-due-time check and the drop behaviour in one expectation, so the per-case `sent` count goes away.

For timing, I would rather have the driver report how late each event was when it actually went out than keep a back pointer in the log. The driver already knows the due time and the send time at the moment it sends. A signed lateness per event lets the test assert each value is at least zero. That removes `log.driver`, `log.sent` and the `now()` call from the source, and `log_t` shrinks to the mutex and the lines. The driver side, meaning the lateness record and its accessor, still has to be written and checked, including its locking against the driver thread.

Because the test now asks the driver for that record, the driver has to outlive the checks, so the inner scope goes. The log is then read while the driver thread may still exist. After `attach(nullptr)` and the 300 ms sleep nothing more should be sent, but I should confirm the driver does not touch the sender afterwards, or read the lines under the mutex. In render I keep the loop that advances `next` past events whose due time is before `from`, but I write only when `due() >= from`. Skipped events still use up their number, which is why 16 and 17 are missing in the stall case.

The test should pin down the exact line sequence for both cases. It should confirm that the stall drops exactly the events more than 30 ms overdue and nothing else. It should also check that every reported lateness is non-negative, so no event ever leaves before its due time.